Blu-ray LPCM audio (stream type 0x80) in transport streams is refused with "Blu-ray LPCM is not imported yet". Such streams should be imported as PCM tracks, so that Blu-ray recordings can be brought over with their uncompressed audio and not lose it.

Today ts_access_add_pcm records an access unit's sample size as where.length, which assumes the sample holds exactly the bytes stored in the stream. The program-stream LPCM path meets that assumption because it rewrites where.length to the converted group size first. Blu-ray LPCM breaks it. Each PES unit is a header followed by frames laid out differently from what the sample will hold. The locator has to cover the stored frames, while the recorded size has to be the converted byte count. So I am giving the function an explicit size and updating the header comment to say that `size` is the byte count as the sample holds it.

The existing PS caller passes where.length, so its behaviour stays the same. The new Blu-ray unit handler passes frames times the converted frame size. The reader has to convert as well, and it will treat LPCM like Annex B, sizing by conversion. Tests should pin 0x80 as Carried and check that a truncated unit keeps only its whole frames, sized in converted bytes.